The cue inspector's "more actions" menu offers only Duplicate, Disable/Enable and Delete. The controller can now track a video cue's region across frames and stretch a cue over the shot the playhead is in, but the inspector has no way to start either. Add a "Track motion" entry for video cues and a "Widen to shot" entry for skip cues. Each entry should appear only when the host wires up the matching action, so that an inspector without those hooks looks exactly as it does today.

Today buildMenu in CueInspector creates the Duplicate, enable-toggle and Delete entries through its local entry helper. Each clicked handler closes the menu and forwards to a callback in m_callbacks, guarded on m_cue and on that callback being set. refresh() updates the enable toggle's label and icon from the cue. It already has the cue's type at hand, which it uses to rebuild the action choices. setCallbacks only stores the callbacks and does not call refresh.

I am adding two optional callbacks that take the cue's id, onTrackMotion and onWidenToShot, with matching entries built in buildMenu next to Duplicate. Their clicked handlers copy the Duplicate pattern but pass only m_cue->id(), because the controller looks the cue up itself. Visibility is set in refresh: Track motion shows when the type is "video" and its callback is set, Widen to shot when the type is "skip" and its callback is set. I put this in refresh rather than in setCallbacks, as BoxToolbar does, because here visibility depends on the cue type as well. That means setCallbacks also has to call refresh. Otherwise callbacks bound after a cue is already shown would leave the entries hidden until the next setCue. I still need to check that refresh copes when no cue is set at that point.

The binding code needs to connect both callbacks to the controller's new handlers. The box toolbar gets a matching Track motion button through the viewport. Tests should check each entry against cue type and callback presence. They should check that clicking an entry sends the right id and closes the menu, and that setting callbacks after setCue updates visibility.